The per-benchmark timing report gives the median, p90 and max latency against a goal. With only p90 and max, it is hard to see whether slow keys are rare outliers or a steady tail. The report should also show the 99th-percentile latency so tail behaviour can be judged.

Report pads the benchmark name to 46 characters rather than bytes, because the names contain Turkish letters. It then prints one line with the key count, the median, the p90 and the max (taken as Percentile(1.0)), plus the goal in milliseconds. Between p90 and the single worst sample there is nothing. One slow key inflates max, and p90 ignores the slowest tenth, so I can't tell a lone hiccup apart from a consistent tail that would break the goal.

I'll add a p99 column between p90 and max. It calls the existing Percentile method with 0.99 and uses the same %6.2f width, so the columns still line up. I split the format string across two literals to keep the line length reasonable. The argument order has to match the new field order exactly, or the max and p99 values get swapped silently. With a small key count, p99 probably comes out equal to max, depending on how Percentile rounds. That is acceptable. Anything that parses this output probably needs to be checked for the extra column.